The POSIX named-pipe internals rely on comments alone to say which mutex protects which field ("guarded by mutex, as are the rest", "Under `mutex`", "Takes `mutex`"), and on a prose lock order at the top of the header. Nothing checks any of it, so a read of an instance's state without its lock, or locks taken out of order, only shows up as a rare race. The locking rules for pipe names, server instances, clients and events should be stated where the compiler can check them on every clang build. Runtime behaviour should stay the same.

Right now PipeName and Instance are classes with std::mutex members and default-initialised fields. The header comment gives the order (names lock, then a name's mutex, then an instance's, then event locks, with writeMutex first for writes). After that, PipeName's listenFd alone says "guarded by mutex, as are the rest" in a comment. Functions like AcceptWaiting, PinLocked, ResetStream, ProgressRead, Finish, StartPending and CompletePending expect the caller to hold a lock, but only a comment says so, or nothing does. The client struct, the event and waiter structs, and NamesMutex() work the same way.

I plan to switch to the project's annotated Mutex, MutexLock and ConditionVariable wrappers and mark things up for clang's thread-safety analysis. Each guarded field gets GUARDED_BY(mutex). Helpers that run under a lock get REQUIRES on the specific lock, such as REQUIRES(in.mutex) or REQUIRES(name.mutex). Entry points that take the lock themselves (Pin, Unpin, Progress, ServeListeners) get EXCLUDES. On Instance, writeMutex moves in front of mutex and is marked ACQUIRED_BEFORE(mutex), so the analysis checks the written order as well. The header comment gains a sentence saying the field marks are now what count.

Fields that are only set at creation should be const, not guarded. Otherwise every read would need the lock for no reason. Those are PipeName's path, fileDevice and fileInode, and Instance's name. This is why both classes get constructors. The make_shared call in OpenListener then passes path, fd, st_dev and st_ino directly instead of setting them afterwards. Client gets the same treatment: fd becomes const and buffer is sized in its constructor. Instance's buffer is sized from bufferBytes in its constructor too. A constructor initialiser does not trip GUARDED_BY.

A few fields don't fit a single lock, and I won't pretend they do. PipeName's instances is guarded by NamesMutex(), a function-local static, so it keeps its comment and gets no annotation. maxInstances is fixed by the first instance and stays as it is. Instance's self is set once and taken under mutex, so a comment covers it. listenFd really is guarded by the name's mutex, but an instance reads it without that lock, which is fine because it changes only when the last instance leaves and ReleaseName closes it and sets it to -1. I will keep GUARDED_BY on the field and add an accessor, ListenFdOfInstance, with analysis turned off and a comment explaining why. That puts the exception in one named place instead of scattering suppressions. The waiter's wakeFd is in the same position: it is set under the mutex, and only the waiting thread, which sets it, reads it without the lock. It also stays unannotated with a comment.

The header annotations only help if the .cpp files line up with them. Every std::lock_guard on these mutexes becomes MutexLock. cv.notify_one becomes NotifyOne, and the condition-variable waits probably need the wrapper's wait call as well. The definitions need the same REQUIRES as the declarations, for example NotifyWaiters with REQUIRES(event->mutex) and ReadExact with REQUIRES(c.readMutex). Any unlocked access the analysis finds has to be fixed or explained, not silenced. The <mutex> and <condition_variable> includes drop out, and <utility> is added for std::move.

Tests: the clang build with -Wthread-safety should now compile these files with no warnings, and that build is the main check. Behaviour must not change, so the existing pipe and event tests should pass as before. Those include connect, message reads and writes, instance limits and waiting on pipe events. A good spot check is reverting one REQUIRES caller to an unlocked call and confirming the compiler reports it.